The MP3 and RIFF recognizers pass their strip-cycle rules as a bare list of five booleans and numbers. Nobody can tell which value means what without opening the base class, and a swapped value would compile silently. Each format's rules should read by name, with a short note on its behaviour, so that they can be reviewed and changed with confidence.

CTypeRecoveryMP3 builds its CMediaStripCycle with Rules{false, 0, true, true, true}, and the RIFF recognizer uses Rules{true, 1, false, false, false}. These values depend entirely on the member order of Rules. I plan to give each file a small helper in its anonymous namespace. The helper starts from a default-constructed Rules and assigns only the fields that differ by name. For MP3 those are headerCutsFile = false, headerTestSeesLookahead = true and endsAtMaximumSize = true. A comment above it states the behaviour: a header never cuts a file, the header test sees the lookahead, the size is the bytes taken, and the maximum size ends a file. I prefer this to designated initializers because it reads the same whatever order the fields have.

This only works if the defaults in Rules match the values the MP3 list relied on. That means cutComplete must default to 0 and sizeIsBytesTaken to true. RIFF's helper also relies on the defaults for the remaining fields. I need to check the default member initializers in the header and add them if they are missing. A test should confirm that MP3 reports are unchanged, covering size, completeness and the stop at the maximum size. The damaged-image end-to-end scan helps guard the other formats.